On Windows, a staged output file is meant to be removed when the run is interrupted by Ctrl-C, Ctrl-Break or the console window closing before the commit point. Past that point, an interruption is meant to leave the file and let the run finish by its own status. None of this is tested today, so a regression in either direction would go unnoticed. Windows gives no way to send a console event to a single process. I want tests that still show both behaviours: the file is removed before the commit, and is left alone after it.

Today the Windows build has a console control handler that removes the name registered through removeOnInterruption. After holdInterruptions it is supposed to hold the process until the run ends. The only StagedFile interruption tests are for POSIX, where a signal can be raised at the test's own process. A console event on Windows goes to every process attached to the console, so raising one would hit the test runner too. To get around this, the interruptions header gains handleConsoleEvent, which calls the handler the way Windows would, and consoleHandlerIsSet. This file can call both without sending any real event.

Each case has to run in a child process of its own, through EXPECT_EXIT. The reason is that an interruption that ends the run keeps the handler's lock for good, so any later test in the same process would block on it. Inside the child I report through a small endChild helper. It writes the reason to stderr and calls std::_Exit with 1 on failure, or 0 on success. Because std::_Exit runs no destructors, a thread still stuck in the handler cannot keep the child alive through the std::async future's destructor. Each child then only needs ExitedWithCode(0) and an empty message pattern.

The first test loops over CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, with SCOPED_TRACE so I can tell which event failed. It first checks that the staged file has a name and exists, and that a handler is set, which probably happens while staging. It then expects the handler to return 0, meaning "not handled", so that Windows goes on to end the process. Before checking that the file is gone, I close the file. A file removed while still open keeps its name until the last handle goes, just as it would when Windows ends the process.

The second test calls holdInterruptions and then runs the handler on an async thread. It fails if the handler returns within one second, and it also checks that the staged file still exists. A pass waits out the full second. A slow machine can only make a returning handler look like one that blocks, so it can hide a fault but never cause a false failure. I need to confirm that consoleHandlerIsSet's remove-then-add probe leaves the handler in place, and that the includes go under _WIN32 next to the existing blocks.